When skirmela-moves writes files, a failure can leave things worse than before. If the ROM is read-only, the backup and the undo table get written anyway, and then the ROM write fails. The undo table then records changes that were never made, and it may have overwritten a good one. An export or undo file that fails partway is left truncated. A rewritten profile can lose its permissions. File names with control characters are printed raw to the terminal. I want every failure to leave existing files as they were, with clear, consistent messages.

Today `ApplyRecords` makes the backup first. It then opens the undo file with a truncating `std::ofstream`, writes it, and only then calls `rom::ApplyPlan`. A ROM that cannot be written is only found out at that last step. By then the backup exists, and the undo table has already replaced whatever was at that path. That table now describes changes that never reached the ROM. `WriteTextFile` for exports has the same truncate-then-write shape, so a full disk leaves half a file where a good one stood. The profile writer already goes through a `.new` file and a rename. The fresh file is created with default permissions, though, so a profile's mode is probably not carried over.

The ordering is the root problem, so I reorder the work. First I decide `writesRom`: there are changes and this is not a dry run. If so, I check the ROM is writable before touching anything. `files::CheckWritable` is the same rule `WriteHexByte` now uses, which treats a file without owner write permission as read-only. Next the undo table is staged beside its target, so a full disk stops us before the ROM. Then comes the backup, then the ROM, and only then is the undo table committed into place. A failure before the commit drops the staged file and leaves the old undo table untouched. Whether `StagedFile` really removes its temporary file when it is abandoned still needs a look.

I could have patched each `ofstream` with better checks. But the patch commands and the editor already move their file helpers (`ReadWholeFile`, `ReplaceFile`, `SameFile`) into a shared `files` library. Using the same helpers here gives one write-beside-and-rename path that keeps the mode, and one wording for reasons via `files::SystemReason`. So the local `ReplaceFile` becomes a thin `ReplaceProfile` that adds the `--data DIR` hint. `WriteTextFile` goes through `files::ReplaceFile` and says the target was left as it was. The local `Stop` struct and its twin in the patch commands become one exception, `CommandFailed`, so `PatchCommands` can alias it.

Printing changes too. `ReportFailure` moves out of the anonymous namespace so other commands can use it. It prefixes each line and passes it through `files::Escaped`, so a file name holding a newline or escape sequence cannot forge output. `RunCommand`'s output-failure message goes through it as well. Several messages show paths with `files::Shown`. Some still use `.string()`, such as the refusal in `CheckOutputTarget` and the profile conflicts, but those lines are escaped at report time anyway.

There are edge cases to keep straight. On a dry run, or with no changes, the undo table is still committed and the usual "nothing written" summary follows. If the commit fails after the ROM was written, the message must say "the ROM was written" and that no undo table was written. It must not claim nothing happened. A failed `ApplyPlan` still reports that the bytes written so far were put back, and the undo table is not committed in that case. A backup failure happens after staging, so it must not leave a half-placed undo table. Outputs named "-" bypass all of this and go to the stream.

Tests should pin down several things:
- With a read-only ROM and `--undo`, the run ends with `ExitFileError` and "nothing written". No backup appears, and an existing undo file keeps its old contents.
- An export that cannot be written leaves the earlier file intact.
- A replaced profile keeps its permission bits.
- A dry run with `--undo` still produces the table.
- A path holding a control character comes out escaped in the error line.
- An undo commit that fails after the ROM write reports both facts.